Several test files keep their own copies of helpers that override environment variables for a test or list a folder tree. The open-dialog test in the main window tests also changes HOME by hand and puts it back only if it reaches a later line. I want one shared way to do each, so a test always leaves the environment as it found it.

Right now OpenDialogStartsInDocumentsAndMatchesExsInAnyCase saves HOME with qgetenv, points it at the temp dir with qputenv, and restores it with qputenv only after the load button is clicked. If anything between those points leaves the test body early, HOME stays pointed at a temp folder, and later tests inherit it. The restore also cannot tell an unset HOME from an empty one: qgetenv returns an empty array either way, so an unset HOME comes back set but empty. Meanwhile one test file has a local ScopedEnv class that restores in its destructor and unsets names that were absent, and the CompanionLaunch fixture hand-rolls saveEnv and restoreEnv for the XDG variables.

I'm moving that class into a shared support/ScopedEnv.h in the exstest namespace and using it here, scoped to the test body, so HOME comes back on every exit path. This reuses a guard that already exists instead of adding try/finally-style handling around qputenv. The restore now happens at the end of the test, not right after the click. That is fine because the expectations only compare values captured in the dialog hook. CompanionLaunch holds the guard in an optional member: it sets it in SetUp and resets it in TearDown after the base TearDown. The two duplicate treeOf helpers become one in TempDir, which keeps the version that returns nothing for a missing folder.